The main form reaches straight into the player's internals: track number, CD mode, cover path and the other playback fields all sit on the object the form hands out. Player state should be one grouped piece, so playback is owned in one place and not spread across the form. In the same move, exit should no longer ask "Mute FM Tuner Audio?" when the radio is enabled, and the FM tuner volume should no longer be saved. Every other setting must still be written at exit.

Right now the exit test sets the track number with form->Player().tNum, so Player() returns the bare playback record. It also expects "FMVolume=" among the keys written at shutdown. A separate test checks that with FMEnable=1 and ExitMode=2, stopping shows one YesNo box captioned "Varlo" with the text "Mute FM Tuner Audio?", and that with FMEnable=0 nothing is shown. I am moving the playlist, media info, engine and the plain state record under one player object. Player() then returns that object, and the record is reached through State(). Tag, covers and LoadCover move under Media(), the playlist under List(), and the radio URLs under Settings(). Once the form no longer owns the tuner audio, the exit question and the FMVolume key have no owner left, so both go. I'd rather drop them than keep a form-level shim that just forwards to the player.

In this file, the LastTrack check only needs the new path to tNum. The key list keeps every other entry, including FMFreq=870, StartFreq=87.0 and RadioURL9=, so only FMVolume leaves it. The tuner-question test goes away whole. Nothing is left for it to check, and a version asserting that no dialog appears would mostly repeat the empty-dialog checks that other tests already make.

Elsewhere, the tests that read FMFreq() need another anchor. An out-of-range stored frequency can be checked as the raw fmFreqText in settings. All the MediaInfo and hot-key tests need the new paths. It is still worth a look whether anything else at exit read the tuner volume.